Text in the report designer's canvas is drawn at a size that does not match the items' frames or the printed report, and it changes with the monitor's DPI. The design view should show text at the same proportion to the layout as the final output.

In paintEvent, each item's frame sides are drawn from the rectangle r, then the font is set with ReportFonts::font(item.font, logicalDpiY()). That sizes the font for the screen's logical DPI. The item geometry, though, is probably expressed in a fixed report unit and not in physical screen pixels. So text ends up too large or too small relative to its box, and the mismatch shifts from one display to the next. Word-wrapped text also breaks differently from the output.

My fix is to pass a constant 254.0 as the resolution. I take that to mean 254 painter units per inch, so probably tenths of a millimetre, though I still need to confirm this against the code that maps items to the canvas. Any other DPI-dependent sizing in the canvas likely needs the same fix. A test should render an item at a known point size and check the text height against its frame on displays with different DPIs.